The pair fuzzers only ever write plain UTF-8 files, so loading and saving text that has a byte-order mark, or that is stored as UTF-16, is never exercised. Saves now encode back to the file's own encoding, and that round trip should be fuzzed too. The save round-trip check must compare against the bytes that were really written to disk.

This fuzzer loads a pair, checks the row maps, then saves each side and compares the output with the expected bytes. Today it hands checkSavedBytes the raw parts, input.source and input.destination. The input's first byte is being extended so that bits 3 to 5 put a BOM in front of the source and bit 6 widens the destination to UTF-16 LE. The scratch files then no longer match the raw parts. A save that writes the BOM and the encoding back correctly would be reported as a mismatch.

The fix is to compare against exactly what LoadedPair wrote. I use input.sourceFile() and input.destinationFile() here, the same calls the loader makes, and do not rebuild the bytes in this file. The other harness's checkSavedBytes needs the same switch. A test should pin down that a UTF-8 BOM source and a widened destination both save back byte for byte. BOM values 6 and 7 fall back to no BOM, so those cases also have to pass.